A password can be set at any length today, even a single character, when creating an account, changing a password or resetting it. Setting a password should require at least eight characters, counted as UTF-8 characters, not bytes, with a clear message when it falls short. Signing in must keep accepting any password, so accounts whose older short passwords were set before the rule still open.

The rule has to live on the client. The server only sees a value derived from the password, so it cannot count characters. I want one shared check that every place setting a password calls, next to the passphrase helpers, with the minimum and the refusal text declared in the header beside them. Counting bytes with strlen would be wrong, because multi-byte UTF-8 letters would count several times. So I count every byte that is not a continuation byte (top bits 10). I stop once the minimum is reached, since the exact length does not matter. A null pointer or an empty string yields 0.

Sign-in must not call this check. The callers still need a look: the create, change and reset flows, which should probably refuse through form_refuse. Tests should pin down a few cases: seven ASCII characters fail and eight pass, eight two-byte characters pass while seven fail even though they take more than eight bytes, a lone multi-byte character fails, and null returns 0.